When a dongle command times out with noEcho, its echo can still arrive later. Today the next command that reads the handle takes that late echo as its own reply when the command bytes match. A read of one handle can then return another handle's data, or a stale result. The same mix-up happens when two handles of the same dongle are in use at once, for example a pairing operation next to a token's exchange. A command's reply should be only the first echo of its command byte that arrives after the command is written. Late and stray echoes should be dropped, while indications and notifications must still be kept.

Right now exchange writes the command, then loops on hid_read_timeout until the echo deadline. The first report whose byte 0 equals the command byte counts as the reply. Indications ('3') and notifications ('4') go into their rings, and anything else is silently skipped. Nothing is read before the write. Nothing is remembered when a command gives noEcho. readQueued and the discovery channel each run their own hid_read_timeout loop.

That leaves two ways for a wrong report to be taken as the reply. First, a command that timed out still owes an echo. If the next command uses the same byte, say reading handle 15 after a read of 15 timed out, the old echo answers the new command. The dongle answers in order, so the late echo can also arrive after the next command is written and still be read first. Second, a report already waiting on the handle before the write belongs to someone else: another handle of the dongle, or a late echo. The matching loop cannot tell it apart from a fresh reply.

My plan has two parts. Before writing, I drain whatever is already waiting: rings get indications and notifications, and everything else is dropped. That drain has to stop at the echo deadline. A dongle that keeps chattering could otherwise hold the global mutex forever, so in that case it returns noEcho. For late echoes I keep a 256-bit set of command bytes whose echo is still owed. I set a bit when exchange times out, and clear it when the late echo is read and dropped. I filter late echoes in one shared readReport(report, deadline), so exchange, readQueued and the discovery channel all drop them the same way. Doing that filtering in each caller would duplicate logic that is already copied three times. readReport rounds the remaining time up to whole milliseconds and clamps it at zero. A past deadline then means "read only what waits", which is exactly what the drain needs.

One edge case: if a byte's bit is already set when the same command is sent again, the first matching echo gets dropped as the late one. That echo may actually have been this command's own, if the dongle lost the earlier one. So on a time-out I set the bit only if it was not already owed. Otherwise the set would record a debt the dongle never pays and eat a good reply later. A count of zero before the deadline means "keep waiting". Only at the deadline does it become noEcho.

Discovery gets its report channel from outside. The channel's reads have to go through readReport, so the class becomes a nested Tollan::Channel holding the Tollan itself rather than the raw handle. Tollan_DiscoverPrimaryService should drain waiting reports first too, and fail with -1 if that drain does not return 0. readQueued shrinks to calling readReport and returning on any count of zero or less. The header needs the Clock alias, the new members, bitset, and a class comment stating the reply rule. The simulator needs a way to send the first echo late, hold later reports behind it, and optionally send steady indication chatter.

Tests should cover three things. One: with the first echo late and a short echo timeout, reading handle 15 gives noEcho. Reading handle 3 after that must still give its own text, both right away and after a pause that lets the late echo arrive first. A second read of 15 must then return the real value. Two: two handles of one dongle opened together, with reads of 3 and 15 interleaved from two threads, must each always get their own text. Three: existing cases such as the mute dongle staying within the echo bound must keep passing.